Knowledge about file names is scattered across the code. PDF detection sits with book paging, the extension and supported-type checks sit on the import controller, and stripping an extension is a private helper in the import API. Upload preview and the reader reach into unrelated classes for these answers. I want one shared home for these rules so every caller agrees on them and doesn't depend on import or paging code.

Today `bookPages::isPdf` decides whether a path is a PDF. The book reader, the source panes and this test call it, and the test expects a case-insensitive match on the final ending only, so "b.pdf.txt" is not a PDF. `ImportController::extensionOf` lowercases everything after the last dot, or returns empty when there is no dot. `supportedExtension` accepts pdf, txt and md. Upload preview calls both through `ImportController`, so a preview step depends on the controller. I'm gathering these into a core-level `fileNames` namespace and dropping the originals rather than keeping forwarding wrappers, so there is only one definition. I'm also moving the anonymous `withoutExtension` out of the import API's anonymous namespace.

Every caller has to switch and include the new header: the reader, the source panes, the import controller and its add path, upload preview and the import API. The `bookPages::isPdf` declaration probably needs removing from its header too. This test keeps pinning uppercase ".PDF", a trailing ".txt" after ".pdf", and ".md" under the new name. Ideally I'd also cover a name with no dot, both for the empty extension and for stripping the extension.